The test suite has drifted into duplication. Several behaviours are checked in more than one test file, and some neighbouring tests split one scenario across two cases. In this save-game test file, level file naming is also covered elsewhere, the damaged-save tests come in two pieces, and some includes are no longer needed. The wanted outcome is that each behaviour has one home, closely related checks sit together in one test, and unused includes are gone. The suite should be easier to maintain while still pinning down the same behaviour.

In this file, LevelFileNames.OnlyTheGamesOwnNamesCount already checks LevelFileName(5, 12). The level-file tests have a separate NamesHoldThePlaceAndLevelWithoutPadding case that checks the same name plus LevelFileName(1, 100). I am removing that separate case, so the check for "Lev1_100.lev" moves here and the unpadded three-digit level stays covered. The save tests also have two cases that each feed in a damaged "Петя" save, and only the first calls SaveGame twice so that a backup exists. One case checks the error report and that the file is kept. The other checks that LoadGame refuses and leaves the hero name "Вася", current_place 1 and the Lev1_100.lev contents alone. I am merging them into one test, named so both promises are visible. The second half then reuses the existing error string instead of declaring its own.

The includes for base/file_io.hpp and world/hero_names.hpp are probably unused now, since the file reads and writes through the testing helpers. I still need to check that it compiles without them and that nothing depends on them indirectly.

The same cleanup runs across the suite. The level-file tests switch to the fixture's StartOn and drop their local helper. The hundred-stack category check moves from the pile tests to the pack tests, the speed-below-one case folds into the speed carry test, and the monster test defers slot shifting to world_ops_test.cpp. A merged test must keep every assertion from both halves. In the damaged-save test, the second damaged write must come after the first read has failed, so that the load sees a bad file, not a missing one.